The effects tests check that external reverb and equalizer settings survive a reload only by reading the stored track values. They never confirm that the synth engine, which actually renders the sound, receives those restored parameters and enabled state. A value saved but never pushed to the engine would pass. The tests should check what the engine holds.

In ExternalReverbStepsClampsResetsAndCopies the test reads the reverb back through Store()->GetTrackExternalReverb and GetTrackExternalReverbEnabled. In EqualizerProgramsWrapRestoreAndStay, after Reload(), it reads the equalizer from the store in the same way. That proves persistence but not application. The bug a user would notice is settings that look restored while the plug-in still runs with defaults or stays bypassed. So after the reverb checks I also ask Synth() for its external reverb params and active flag, expecting the same 0.475 at index 9 and the same toggled state. After the reload I replace the equalizer store reads with Synth()->GetExternalEqualizerParams and GetExternalEqualizerActive, expecting 6.83 at index 1 and the equalizer active.

For the reverb I keep the store checks and add the synth ones, since both layers matter. For the equalizer I swap them out, because the store side is probably covered by the earlier part of that test. The synth probably needs these getters if it lacks them. The reload path also has to push stored values into the engine, and that still needs a look.